Point handles in the shapes model still get their look from the document view while they are drawn. Painting a shape's handles asks the view for its tool, zoom and pressed mouse button, so the model has to know about the editor. This also ties handle painting to the live view state when handles are drawn in bands on worker threads, or as part of a group's paint. The look of the handles should come from what the view hands over when it starts a paint. Every handle must still look pixel for pixel as it does now.

Today `SketchShape::paintHandles` calls `view()` and returns early when the view's current tool is the resize tool. `paintPointHandle` draws the handle through `HandlePainter`, then asks the view whether there is one at all, which mouse button is pressed and what the zoom is, to size the red ring round a highlighted point. So the shape painting code includes the document view and tool type headers. Each handle drawn reads the view's state at that moment. When the page repainter draws the handles of many selected shapes in bands on worker threads, every band reaches back into the view. The same happens when a group paints a selected member inside the page.

I want the view to describe the handles' look once, as a plain value, and pass it down. It would hold whether points are shown at all, which is false under the resize tool, whether there is a view, the pressed button and the zoom. `HandlePainter` and `paintPointHandle` take that style, and `paintHandles` checks the style's flag instead of the tool. The repainter passes `m_view->handleStyle()` at each of its handle-painting call sites. `SketchShape::paint` carries the style down to the shapes and their members. I could keep the `view()` lookups and only guard them. But that leaves the model depending on the editor and every band reading shared view state, which is what I am trying to remove. A default-built style stands for "no view". With no view there is no ring, matching today's `!documentView` check.

The test file has to follow the new signatures. `HandlePainter` is built with a style, and `paintPointHandle` takes one. A small helper returns the view's style, or a default one when the crowd lives in a document no view shows. The existing crowd, painter-state and single-handle tests then check that the batched drawing from a handed-over style still matches the one-by-one drawing.

The existing tests call the painter directly, so they say nothing about whether the view really hands over the right style. I want a test that renders the whole view and compares it with the handles drawn one by one from the view's zoom. It should run at several zooms and once under the resize tool, where no handles may appear. It needs enough selected shapes that the repainter takes its banded path, so `buildCrowd` gets a count, with 90 shapes for this test. It should also include a group on top with one of its two members selected, because that member's handles are painted inside the group's paint of the page. The group is not selected itself.

For the expected picture I unselect everything, render the view, and draw the handles over it myself. A member's transform must be built the way the group builds it: the view transform, moved to the group's bounding box, then the member's rotation. Under the resize tool nothing is drawn. The painter needs a clip over the view rect, because the raster engine blends antialiased edges a level apart without one. The comparison covers only the page viewport, since the scroll bars lie over the page and its handles.

A last test pins down the ring rule directly. With the view's style, asking for the ring has to change the picture. With a default style, asking for the ring must give exactly the handle alone. That keeps the "ring belongs to a view" behaviour from drifting now that it depends on a flag rather than on a live view.